When the disk fills up partway through an iCalendar export of a large calendar, we need to know the export behaves well. It should fail and give a reason. The previous .ics file should stay byte-for-byte as it was, and no leftover ".neu" temporary file should remain. No UID mapping should be recorded for events that never reached disk. Once space is available again, the same export should succeed.

The ICalExport tests already cover the output itself. One test checks that a large export with damaged lines writes the same bytes as the first exporter and spans more than 2 * agdSafeStream::kBufferSize, so it goes out in many pieces. Nothing covers a write that fails partway through. That is exactly when a half-written calendar could replace a good one, or a uid file could claim UIDs for events that were never written. The support code has a syscall fault helper, and I want it to make the disk report full after about a megabyte, during agdExportICal. I still need to check that it reaches the writes done through agdSafeStream. The export probably writes to ics() + ".neu" and renames at the end, but I have to check that the temporary is deleted on failure and that the uid map is saved only after the rename.

The test seeds the target with a minimal VCALENDAR and exports awkwardLines() with the fault armed. It expects zkFailed and a non-empty reason(). After the scope ends and the faults are lifted, it checks three things: the old bytes are intact, there is no ".neu" file, and there is no uidFile(). Then it runs the export again and expects zkDone, with output larger than 2 * kBufferSize. That shows the failure leaves no state behind that blocks a retry. If the export code misses any of these, I fix it there.